The dbftool command-line tool can only inspect tables. It cannot make a table or change one. Also, `dump` prints a memo field as the number of its first block, which means nothing to a user. We want three new commands. `create` builds a new empty table. `append` adds a record for each JSON line read from standard input. `delete` marks records as deleted. Writes must happen in shared mode, so that other programs can keep using the table. `dump` should show memo contents as text, and an empty memo should show as null. That way `dump` output can go straight back into `append`.

Right now `OpenTableForReading` opens the table with `amSharedReadOnly`. For a memo, ftBlob or ftDBaseOle field, `ReadCell` reads the block number as an ftInteger and returns it as a Number. A block of 0 becomes null. That output is useless to a person reading it. It also cannot be the input format for the new `RecordInput`, which writes memo values into the memo file itself. So `ReadCell` has to read the memo. It gets the store from `table.MemoStore()`, calls `LoadMemo(block, stream)`, and converts the bytes through `ToUtf8(codePage, ...)`, the same way character fields are converted.

Several cases should come out as null. One is a block of 0. Another is no memo store at all, for example when the memo file is missing; in that case `dump` should keep going and not throw. The third is a stream that loads empty, which matches "an empty memo is null" in the help text. Blob and OLE contents are converted as text too, which may be lossy. That is probably fine for now, but it is worth a note.

For writing, I add `OpenTableForWriting`. It is the reading opener with `amSharedExisting` in place of `amSharedReadOnly`, so `append` and `delete` go through the shared locking protocol. It throws `kInvalidDbfFile` on `AbortOpen` in the same way. Tests should cover three things. A memo value must round-trip through `append` and then `dump` as the same UTF-8 text. A zero block and a missing memo file must both dump as null. Writing must leave the table usable by a second reader that has it open at the same time.